An engine whose form asks for a field the profile does not hold at all, such as an engine newer than the document, still gets submitted. The field goes out empty and nobody is told, because only fields the profile holds empty count as missing. A submission that does not come through the run's question about missing fields is also sent with empty fields. I want a field that is held empty and one that is not held treated the same: nothing is sent, the message names the fields as the project sheet labels them, and the engine's submission history stays untouched.

Today `FindMissingSiteFields` walks the profile rather than the engine's needs. For each profile item it skips `URL_WITHOUT_PREFIX` and `RAGNO_CAT_NUMBER`. It then reports the item only if `GetNeededSiteFields` lists it and its value is empty. So a placeholder the engine's request uses but the profile never holds is never visited, and it goes out as an empty value. `Submit` itself never asks about missing fields. It builds the request, stops only when the request is empty, and then raises `kEngineSubmitStart`. Any path that reaches it without the run's prompt sends whatever it has.

I'll turn the loop around so it walks the needed list. For each key: if the profile holds it, it is missing when its value is empty. If the profile does not hold it, it is missing only when it looks like a field key, meaning a letter followed by letters, digits or "_". That rule keeps text between two "#" from counting, such as a link's anchor like "top b", "1st" or "A-B". Lowercase keys like "access_code2" still count, since field keys can be written that way.

Walking the needed list brings in every placeholder the interpreter fills itself: FORMNEXT, KEYWORDS, NEXTURL, IMAGE_CODE, ALLFORMFIELDS and the rest. Those must never be reported. A list of them should sit beside the substitution code that fills them, so the two do not drift apart. A second hard-coded list inside the engine would drift. The old special cases go away. The test expects `URL_WITHOUT_PREFIX` not to be missing, probably because the fixture's profile holds it filled. `RAGNO_CAT_NUMBER` loses its skip, and I still need to look at whether anything relies on it.

In `Submit`, the check belongs after the empty-request check and before `kEngineSubmitStart`. That way no form, no multi-step form and no mail starts. On failure the engine sets `m_responseText` from a language string with the field names filled in and raises `kEngineSubmitOutcome` with 0. It returns false before anything touches `m_submitCount`, `m_firstSubmitDate` or `m_lastVisitDate`. The names come from the project sheet's field table through `GetProfileFieldNames` and `LanguageString`, so the user sees "E-mail address" rather than "EMAIL". A key outside the table is shown as is.

Other things have to follow. The mail path used to produce "No mail server" or "No e-mail address" itself. Now the general check catches an empty SMTP or EMAIL first, so the mail test should look for the labels instead. The run-control fixture's engines submit to "#URL#", which the profile probably does not hold. They should use `URL_WITH_PREFIX`, and the profile should hold that field, so those submissions are not held back. The field-prompt test gains an engine whose form mixes interpreter placeholders with a field the document lacks. The prompt must ask for that field alone.

The tests should pin down several cases through `FindMissingSiteFields`: fields held and filled, held empty, not held, both held empty and not held, the interpreter's own placeholders, and non-key text between marks. Each case should check both the count and the names in order. For `Submit`, the cases are a not-held field, an emptied field, a multi-step form and the mail server. Each should show only `kEngineSubmitOutcome` with 0 and no requests to the fake server. The response text should contain "Nothing was submitted" and the label. The submit count, the preset first-submit date and the last-visit date should all be unchanged.